Several UI files each carry their own copy of the same loop for painting a vector-drawn icon at two pixel sizes: DeleteIcon here, DialogIcon elsewhere, and the toolbar's Paint helper. The copies should share one implementation, so icon rendering stays consistent and new icons don't need the boilerplate again.

DeleteIcon builds a QIcon by hand. For sizes 16 and 32 it fills a transparent QPixmap, turns on antialiasing, scales the painter by size/16 and draws a red X. It then adds each pixmap to the icon. DialogIcon repeats this on the same 16-unit canvas, and the tool icons' Paint does it on a 20-unit canvas at sizes 20 and 40. Only the base size and the drawing code differ. I'll pull the shared part into a shared/ui/painted_icon helper. It takes the base size and a draw callback and renders at 1x and 2x. DeleteIcon then just passes a lambda holding its two drawLine calls.

The helper has to match the old output exactly: transparent fill, antialiasing, scaling by size/base, and pixmaps at 1x and 2x the base (16/32 and 20/40). Otherwise icons could shift subtly. A test should check that it returns pixmaps at exactly those two sizes, with transparent corners and drawn pixels where the strokes fall. The now-unused QPixmap include is probably worth a look.